The Python binding for the hardware type enum writes each member's docstring ("High Resolution Convolution", "Skip DMA load engine", and so on) inline in the registration code. The hardware layer has no way to give the same description for a type, so other code that needs it has to repeat the strings and can drift. The descriptions should be defined once, next to the type, and Python should keep showing exactly the text it shows today.

Today register_np_types registers the hw::Type enum through register_hw_type_enum and passes a literal docstring to each .value call. There are nine members: HRC, CNP1, CNP2, FNP2, FNP3, TNP_B, TNP_R, SKIP_DMA_STORE and SKIP_DMA_LOAD. The hardware module already has hw::to_string(Type), which gives the name. What a type means exists only in those binding literals, so any C++ caller that wants it has to copy them.

I am adding hw::description(Type) beside to_string. It returns a char const* from a switch, and the binding calls it for each member. A C string works because pybind11's value() takes a const char* doc, and static literals live long enough. Returning std::string would make each call a temporary whose lifetime needs thought. None and DMA are not registered with a docstring here, and they return "". So does any value outside the enum, after the switch. Without a default case, the compiler can warn when a new Type member is added and left unhandled. The header comment says "" for None, DMA and other values.

Each text must match the old literal character for character, including "FullyConnected Neural Processor (external memory)" and "(internal memory)". Otherwise Python users see the docstrings change. A test should check that every registered member's Python docstring still reads as before, and that description returns "" for None and DMA.